When the two hypotheses are a subgroup and all comers, the graphical procedure still splits alpha Bonferroni-style, with weights times alpha before any passing. It ignores the known correlation of the two statistics from the shared deaths. That correlation is used only for the power. The result is needlessly conservative bounds. The familywise error under the global null then falls below alpha, and power is lost. I want the known correlation to sharpen the bounds before passing, so the familywise error is exactly alpha. The output should also report this instead of saying the correlation is used for the power only.

Today the procedure sets levelBefore to graph.weights[h] times alpha. levelAfter adds the passed share of the other hypothesis's weight. The bounds at each analysis come from BoundsAt on those levels. This is valid whatever the correlation. But for a subgroup nested in all comers the correlation is known, for example sqrt(20/50) at the final analysis. Bonferroni then wastes part of alpha. The correlation reaches GraphicalPower only to simulate power, so the bounds never use it.

The weighted parametric test fixes this. Both levels before passing are raised by one common factor xi. xi is chosen so that the chance under the global null that any analysis of either hypothesis crosses its bound before passing equals alpha. I compute that chance as one minus a multivariate normal box probability over all analyses of both hypotheses. MvnProbability takes the correlation as given, and bisection on xi finds the factor. Simulating the familywise error would be noisy and slow inside a root search, so the box probability is the better tool.

One edge case matters. If a raised level went above the level after passing, it would hand the hypothesis more than passing ever gives it. I therefore cap levelBefore at levelAfter, which keeps closed testing consonant. The upper end of the search is the largest xi at which some level reaches its cap. If the familywise error there is still at most alpha, I return that largest value. So with pass zero, as with Bonferroni, each level stays at its own w_h times alpha. The constructor gains an inflation argument that defaults to 1. GraphicalPower gains a sharpen flag, and the result records the inflation. The caller enables sharpening only for a subgroup with useCorrelation set. The text output then has to say the correlation is used for the bounds and the power, and it has to describe the raised levels. The correlation must cover every analysis of both hypotheses, and I throw if its size does not match.

The test should check several things at a single analysis with weights 0.7 and 0.3. The inflation should exceed 1. The first bound should equal the normal quantile at xi times 0.7 times alpha. A separately integrated bivariate normal, by Simpson's rule with rho equal to sqrt(0.4), should give exactly alpha. The simulated atLeastOne should be within four standard errors of alpha. With interims at half information, the sharpened procedure should again hit alpha, and it should beat the unsharpened one. Finally, a graph with pass {0, 0} should keep levelBefore at 0.5 times alpha.